When a conversion goes wrong or is stopped, the row in the converter window says too little. If the user cancels a run partway, the percentage just disappears and the row goes blank, so it looks as if nothing happened. If ffmpeg fails, the row always reads the same generic "failed" text, even when the cause is known, for example a full disk or a source that is no longer readable media. The row should say that a stopped run was cancelled, and should name a known failure cause in the user's language. ffmpeg's own line should stay available in the tooltip. The window-level tests and screenshots need to show this.

At present the cell view handles two endings badly. When a run goes back to the prepare status and the label still ends in a percent sign, showStatus clears the label and its tooltip, so a job the user cancelled shows no text at all. On the fail status it always sets convert_fail_label and puts the status note in the tooltip, whatever ffmpeg actually reported. The window tests lock in both behaviours. The cancel test waits for progressLabel to be hidden, and the broken-source check and the full-disk screenshots expect convert_fail_label.

I'm making the cell change alongside this. It adds a cancelled branch keyed on job.cancelled() that shows convert_cancelled_label, and it adds a fail branch that maps ffmpeg's last error line to a named cause through the new ToolFailure service. My job in this file is to make the display tests describe that outcome. In the cancel-midway test I stop waiting for the label to hide. Instead I wait until it is visible and reads convert_cancelled_label. For the source that becomes unreadable after it was added, I expect failure_not_media_short_label rather than the plain failure text. I'm inferring that the classifier turns ffmpeg's message for a truncated file into that cause; I still need to confirm it against the real output.

The fault screenshots need more work. I want the cancelled state in the same picture as the disk-full and unrecorded rows. So I add a "Mountain railway" clip with enough frames that I can see a percentage before I stop it. I press the convert button, wait for the label to end with '%', press again to cancel, and wait until allRunsEnded. That adds one more row before the cut-off row, so the cut-off clip's expected count goes up by one and its row index moves from before + 2 to before + 3.

The combined wait then checks three rows at once. The full-disk row reads failure_disk_full_short_label, the unrecorded row still reads record_not_saved_label, and the cancelled row is not hidden and reads convert_cancelled_label. A failure message that prints both the failed row's text and the cancelled row's text makes a timeout easy to diagnose. The short labels may be long in Japanese, so I also assert CutTexts::noneIn on the window. For the tooltip, the plain text should start with failure_disk_full_label followed by a newline and ffmpeg's "Error closing file " line. The existing check that it ends with ": No space left on device" stays as it is. That fixes the layout: the longer sentence first, then the raw line.

Adding the row pushes the cut-off row lower, possibly out of the scroll area. A tooltip mapped from a point near its bottom edge could then land outside the window and fail the check that it stays inside the window's picture. So I call scrollView->ensureWidgetVisible on the row, give the layout a short wait, and anchor the tooltip at the row's vertical middle instead of 30 pixels above its bottom.

What the tests pin down is this. A cancelled run is visibly labelled as cancelled, not left blank. A known cause replaces the generic failure on the row while ffmpeg's text stays in the tooltip after the cause sentence. The disk-full case specifically produces the short label and the long tooltip. The cut-off tooltip still reads conversion_cut_off_label followed by the signal line.